The editor cannot yet take a drag-and-drop of the selection: moving or copying the selected text to a dropped position as one undo step, with the dropped text selected afterwards. Grouping is also unreliable. Callers can gather notifications but cannot make several edits one undo step. Because of that, Replace All leaves one step per replacement, and with more replacements than the undo levels it cannot be fully undone. An exception in the middle of a command leaves the editor stuck in an update. An undo inside a group gets recorded as a new edit. The caret may be scrolled into view several times within one command. All of this should behave correctly.

Today the editor has two ways of bracketing work. A private scope object calls BeginUpdate and BeginStep on construction and EndStep and EndUpdate on destruction, but only the editing commands use it. Everything else calls BeginUpdate and EndUpdate by hand. That covers Undo, Redo, ResetDocument, SelectAll, MoveCaret, SelectWordAt, ScrollBy, MoveCaretCommand, CommandProcessor and EnsureCursorPosVisible. If anything in between throws, for example a clipboard that fails in the middle of ecPaste, updateDepth_ never comes back down and the handlers go deaf. The search engine's ReplaceAll has its own little update guard and no step at all, so each replacement is a separate undo step.

I want one public RAII group, in the spirit of Scintilla's UndoGroup, that every one of these paths uses. Its destructor always calls EndStep first, so that whatever was done before an error stays done and undoable. It then calls EndUpdate, so the handlers still hear of the change. It compares std::uncaught_exceptions() against the count taken at construction. While unwinding, it swallows an error thrown by a handler, because a second exception in flight would terminate the program. Otherwise it lets that error propagate, which is why the destructor is noexcept(false). Making callers pair BeginUpdate and EndUpdate by hand is exactly what failed before, so the group replaces all of that.

Nesting brings two hazards. First, Undo inside a group runs ApplyStep, whose ReplaceRange calls would be recorded into the open step. Undoing would then create a fresh edit and wipe the redo stack. I detach openStep_ for the duration of ApplyStep with a small guard that restores it even on an exception. Second, ResetDocument may run while a group is open, and the edits in that group refer to text that no longer exists, so I clear them. Once the group is empty, EndStep should then probably leave no step behind; I still need to confirm that.

EnsureCursorPosVisible should scroll once, to where the caret ends up when the outermost group closes, instead of at every intermediate caret position. I turn it into setting a scrollToCaret_ flag inside a group. EndUpdate, at depth 1, clears the flag and runs the actual scrolling, now called ScrollCaretIntoView, before decrementing. Because the scroll happens before the decrement, its own notifications are still folded into the final flush.

DropSelection does nothing in these cases: read-only, no selection, target strictly inside the selection, or a move to either end of it. A copy at an end is allowed. For a move whose target lies after the selection, I insert first and then delete. The deletion then shifts the inserted text as a whole, and the new start follows from AfterDeletion. For a target before the selection, I delete first, which leaves the target unaffected. Afterwards the dropped text is selected and the caret sits at its end. Along the way I factor out TabSpan and LineEndColumn, which replace several hand-rolled copies, and the IsWordAt lambdas, and I document all of it in the header.

Tests should cover the following. A group gathers notices into one, with zero while it is open. After a throwing paste inside a group, the handlers have still heard once, typing works afterwards, and the typed character can be undone. An undo inside a group is not recorded and redo stays available. A multi-edit group is one step. Drops cover the move, copy and no-op cases in one undo step. ReplaceAll with 30 replacements, more than the ten default levels, undoes to the original text, caret and selection in one step and redoes cleanly.